Several platform source files each carry their own small helpers for reading and writing little-endian and big-endian integers in byte buffers. Some are hand-written inline shift expressions, and the names and return types differ (Get16, Le32, Be24, Put16, and so on). The volume-label code has its own copies as well, and it assembles FAT32 chain entries by hand. This duplication invites subtle mistakes and makes the code harder to read. The goal is one shared set of byte-order helpers used everywhere, including the volume-label code, with no change in behaviour.

Today the volume-label code defines a local Get16 that takes a std::vector and returns uint16_t, and a Put16 that writes through a raw pointer. StampWriteTime uses Put16 to stamp the FAT write time and date into a directory entry. RootDirectorySectors builds each FAT32 chain entry from four shifted bytes and masks the result with kFat32EntryMask. WriteBootSectorLabel uses Get16 to find the backup boot sector at kFat32BackupBootOffset. None of this is wrong, but other files do the same job under different names, and a shared byte-order header now exists to replace them all.

I include that header and drop the local helpers. Each read goes to ReadLe16 or ReadLe32, taking the buffer and an offset. The FAT32 entry becomes ReadLe32(fatSector, at) followed by the same mask and the same end-of-chain comparison. The backup-sector read also switches to ReadLe16, and it is still widened into the uint32_t `backup`. Writes go through WriteLe16, which takes a span and an offset, not a raw pointer. So in StampWriteTime I wrap the entry pointer in a std::span<uint8_t> of kEntryBytes and pass the field offsets. I could keep the pointer arithmetic, but the span gives the helper a bounded view of the whole directory entry. I assume the shared helpers accept spans, so vectors and std::array convert to them implicitly. That should be confirmed against the header.

The edge cases are narrow. The time and date values are packed to uint16_t the same way as before, and the same mask and chain end still apply to FAT32 entries. Entry offsets stay inside the sector as long as entryOffset % bytes leaves four bytes of room, which holds because FAT32 entries are 4-aligned. I should check the helpers' bounds behaviour: if they assert or index through span operator[], an out-of-range offset now fails there rather than reading past a vector. The other files that get the same replacement are the boot-sector parser, the SCSI pass-through code and the emulator sources.

Tests should pin the byte-order helpers directly. Little-endian and big-endian reads and writes at 16, 24 and 32 bits, at non-zero offsets and with high bits set, catch sign-extension or shift mistakes. For the volume label, an existing test that round-trips a FAT32 label should still pass, including the backup boot sector copy and a root-directory chain that spans several clusters. A check that the stamped write time and date decode to the expected fields would also help.